When an observation file of a periodic comet such as 1P is opened in the Väisälä view, looking up the comet's name can wait on the comet list being fetched from the network. Today that wait cannot be stopped. Pressing 中止 in the orbit-determination engine does nothing, so the window hangs until the download ends. The lookup should give way to the engine's cancel like the tool windows' other long work does. The file should still open, named by its designation, and the engine should be left free afterwards.

Right now CVaisala::OpenObsFile unpacks each designation and calls AppendCometName(p, name) with no control. If the comet list isn't at hand, that call can sit on the download, and nothing the user presses reaches it. The orbit-determination side already has a way to make such work stoppable. UpdateStationCodes builds an EngineTransfer on m_pEngine and passes transfer.Control(), or nullptr while Collecting(). The name lookup should go through that same path.

I'll add AppendCometNameStoppably(packed, text) to CDetermination, shaped just like UpdateStationCodes. The Väisälä view will then pick the open determination window, or the idle one if no window is open, and call that method. If neither exists, it falls back to the plain AppendCometName. I prefer this to threading a control object into CVaisala itself, because the engine already owns the busy flag, the progress status and the cancel dialog. Putting the transfer next to UpdateStationCodes keeps the busy and cancel handling in one place. After a cancel, the name simply stays as the unpacked designation, so m_strName becomes "1P" and the open still succeeds. Since a comet name is shown for both the file name and the orbit diagram, the diagram's publishing path probably wants the same treatment. That side has its own test expecting no alternate title after the cancel.

The test should build halley.obs by relabelling the 1998 P1 lines as 0001P, then serve a deliberately slow comet list. The UI stops the engine after three pumps. It should pin down several things: the open returns true, the name is "1P", and the call ends well under 1500 ms rather than waiting out the download. The UI must also have seen the engine busy, and m_bBusy must be back to 0 afterwards, so the engine is left free.